The downloader reports itself idle as soon as a transfer ends, even though its finished signal has not been delivered yet. A new download can start in that gap and overwrite the previous result. Callers also cannot tell whether a download was cancelled.

Right now download_file refuses a second transfer only while reply_ is set, and is_downloading answers the same way. finish() defers sig_finished through a zero-delay QTimer::singleShot, so the failure inside download_file reaches the receiver the same way as a finished transfer. reply_ is probably cleared before that timer fires, so there is a window where is_downloading is false. If a new download starts in that window, it resets last_ok_ and file_name_ before the receiver handles the old result. The lambda captures name by value, but the ok and cancelled state the receiver reads would already describe the new attempt.

I keep the queued emit and add a pending flag. finish() sets it, and the lambda clears it just before emitting. is_downloading counts it too, and download_file guards on is_downloading instead of reply_. The cancelled state also has to be reset at the start of each download, next to last_ok_, so a stale cancel does not leak into the next result. Tests should cover two cases: calling download_file between finish and sig_finished is rejected, and is_downloading is already false inside a slot connected to sig_finished.